The render tool's scene scripts can drive the mouse, the clock and the options dialog, but they cannot script desktop or form actions, and a panel can only hold a labelled placeholder box as its child. So the tool cannot render a panel that holds a real NorvaleContainer, or show how the control reacts to desktop and form changes. Scene files should be able to express both, so that these cases can be rendered and checked like the rest.

In the scene header today, a panel's child is only an optional Placeholder, a label and a colour. The Step kinds stop at resize, set, select, mouse, wait and options, and each kind's data sits as a member of Step beside the shared pointer field. The header also defines Placeholder and IconScene itself. Interaction steps already live in their own header, interaction_steps.h, that this one includes. I follow that pattern. Desktop and form steps get their own header, and so does the description of a panel holding a NorvaleContainer. Then I add a desktop kind to the Step enum with a matching member, and an optional container beside the optional control in PanelScene. I considered widening Placeholder to cover containers, but a container is a real control with its own contents, so it needs its own description.

Placeholder is probably needed by the container description too, so its definition moves into the container header, and this header still reaches it through that include. IconScene leaves this header as well. I have to check that it is defined in one of the headers this file now includes, and that every user of it still compiles. The comment at the top must point readers to the new headers. A panel that names both a placeholder and a container is an edge case. The parser should probably reject it rather than silently pick one. Tests should pin down that a panel with a container and a script with a desktop step both parse, and that existing scenes parse and render as before.